The decode_floor_per_body counter in the refresh peak benchmark is meant to be the floor that peak_over_idle_per_body_ratio is judged against: the least memory, per byte of body, that any refresh must take to receive and decode the answer. Today it is taken once, inside the long-lived benchmark process, so it reflects that process's own heap history rather than a refresh's, and it cannot fairly be set beside the ratio. The floor should be measured under the same conditions as the refresh, a fresh process each time, with its median reported like the other counters.

Right now decodePeakPerBody runs in the benchmark process itself. It calls malloc_trim(0), reads VmRSS, resets the peak through /proc/self/clear_refs, copies the answer into a string reserved with Wire::padding spare bytes, decodes it with Wire::decode<QuotaEnvelope>, and then reads VmHWM. The counter comes from a single call after the iterations. The idle and large refresh peaks, by contrast, are taken by spawning this binary with --peak-of around tesselctl, so each one starts from a clean process.

That difference is why the floor is unreliable. By the time the floor is taken, the benchmark process has built the large gateway, held the answer body and run seven iterations of spawning. Its allocator may already hold freed pages it can reuse, which makes the decode look cheaper than it is. It may also place the new buffers somewhere that pushes the peak higher. malloc_trim helps only partly, and it is a glibc extra. The copy also comes from a string that is already resident, not from bytes being read in the way a refresh reads them. A floor taken under other conditions than the thing it bounds says little.

So I will give the floor its own process, the way the refresh has one. main gets a second mode, --decode-peak-of FILE, checked before the readlink setup just as --peak-of is. In that mode decodePeakOf opens the file, takes its size, reads VmRSS, resets the peak, and reserves size plus Wire::padding. It then reads the file straight into the buffer and decodes it, moving the buffer into the decoder as the client does. It prints VmHWM minus the earlier VmRSS in KiB. Spawning and reading the child's standard output already exist inside peakKiB. Rather than copy them, I will pull them out into runSelf, which takes the arguments after the program name and builds a null-terminated argv vector. peakKiB then becomes a thin wrapper that sets up the directories and passes --peak-of, TESSELCTL and the command. With the in-process version gone, malloc.h is no longer needed.

The child needs the answer, so RefreshPeak writes answer.body once into answer.json under large.dir before the loop. Each iteration then runs the decode child next to the two tesselctl runs, and a negative result skips the benchmark the same way the refresh failures do. The units have to line up. The child prints KiB and body is in bytes, so the floor per body is floor times 1024 over body, the same scaling the ratio uses. The counter becomes the median of those floors, which smooths the noise the other counters already smooth and stops the floor from being a single sample.

There are edge cases to keep in mind. runSelf only reports failure when the pipe, the spawn or the wait fails. A child that runs and prints nothing would come through as atol of an empty string, which is zero, so a zero floor deserves suspicion rather than trust. The child reads its baseline after opening the file and before reserving, so the stream's own buffer counts as part of "before". That is fine, because a real reader also has one.

To check the result I would run the benchmark at Args 2, 10 and 25. decode_floor_per_body should stay roughly constant across the sizes, should not jump around between runs, and should come out at or below peak_over_idle_per_body_ratio. If the floor ever exceeds the ratio, the two measurements are still not comparable.